The text-helpers header declares metadataKeyString, but that helper reads tag keys as text and belongs with the metadata record's tag vocabulary. The tag reader and the audio export both need it alongside the iTunes and ID3 key maps. It should live with the metadata code so that tag handling sits in one place. Its behaviour must stay the same.

Today the text-helpers header declares metadataKeyString next to the clock-time, query-parameter, colour, match-count and SHA-256 helpers, and its opening comment lists "the text form of a metadata item's key" among them. The function maps a tag item's key to text: a text key is kept as it is, a numeric key becomes its four-character code read in Mac OS Roman, anything else becomes "". Every U+00A9 becomes "@". It exists to compare against the iTunes key values, which are metadata concerns, so the declaration should move to the metadata header beside the iTunes and ID3 key maps. Its Mac Roman table and implementation move into the metadata source.

In this header I only drop the declaration and its comment, and rewrite the summary comment so it no longer lists metadata keys. Its callers probably need the metadata header included, which still needs a check. The existing table test moves unchanged to the metadata tests, so the copyright-sign replacement, zero-byte cutoff, wider-than-32-bit and non-numeric cases stay pinned.